Clicking a tab in the tab bar pulls the keyboard onto the tabs, so a click made from a field on the page loses the user's place. The arrow, Home and End keys also wrap round the ends, which no stock tab bar does. A click and the keys on the tabs should behave exactly as on a stock tab bar: the keyboard stays where it was, and Left and Right stop at the ends. A screen reader's press of a tab should still go through the window's turn.

BarraSchede overrides mousePressEvent so that a left click first calls GiraDellUtente on the tab under the pointer, which hands the turn to the window's gira_ and moves the keyboard onto the tab. It also overrides keyPressEvent so that, with no modifier other than keypad, SchedaDelTasto chooses the next visible, enabled tab, wrapping round and handling Home and End. Both turn a click or a key into the window's turn, which is where the focus move and the wrap come from. I could patch each override to keep the focus where it is and to stop at the ends. Dropping both overrides is simpler, because QTabBar already does exactly what we want. That also drops the QKeyEvent, QMouseEvent and finestre.h includes.

GiraDellUtente stays for the accessible press action. The existing tests need reworking. Clicks should leave the focus in the field, including a click on the tab that is already current. Right on the last tab should stay put. Right should not land on a disabled tab, and in this bar Up, Down, Home and End should leave the current tab as it is. A screen reader's press should still go through the window.